Once a step is done, undone or redone, the undo copy is brought back in line by replaying the same step on it. That repeats all the work a step costs: redrawing its text rows and updating its bands. Long strokes and text edits therefore cost about twice what they should. The copy should be brought back in line for about the cost of copying what changed.

Today `FollowInUndoCopy` swaps `drawing_` and `undo_`, runs `ApplyStep` on the copy and swaps back. That redoes the palette lookups and `SetPixel` calls, the band updates and any text rendering. But once the step has run, the drawing already holds the result. So I can copy from it instead: the step's pixels one by one, the whole ink lines it recorded in `inkBefore` starting at `firstInkRow`, and the text lines of the rows that were drawn again. Then I copy rows, bands and marks wholesale. I will pull the memcpy loop out of `CopyDrawing` into a line-range helper, which does nothing when last < first, and move the row/band copying into its own helper so that both callers share it.

The copy cannot know which text rows changed, so `ApplyStep` has to return them. `CloseStep` builds them from `step.rows`. Text lines are copied only when `painter_` exists and the row set is not empty. Every caller of `ApplyStep` that later follows in the copy must pass the rows it returns, and those callers still need checking. I also need to check whether `topLines` is carried across by the row/band copy. A test should make a stroke, a text edit and then undo and redo, and check that the undo copy matches the drawing in ink, text, rows and bands.